The DeLaval exchange has two gaps. If the herd answer lists no animals, the run goes on to build and hand over data as if it were a real herd. If insemination import is on and the write-back converter exits with an error, crashes or times out, the run still reports the records as written. Both cases should count as nothing handed over, so the outcome the user sees matches what happened.

Right now exchangeDelaval reads the answer into reading, closes the file, and goes straight on to the milk yield CSV and the records. It never checks whether reading.records holds any animals. frame.hasAnimals(reading.records) can decide that, and I return early when it fails. I still need to check what hasAnimals tells the user. The answerWithoutAnimals test should pin down that nothing is synced or written for such an answer.

For the write-back, the code ignores runIsoConverter's return value. The only thing it checks is whether recordPath exists afterwards, which catches a full disk. A converter that failed after the file was written would slip through and report records.Written. I want a nonzero result to count the same as a missing file: return std::optional<int>(0). I could have checked answer files instead, but the exit code already covers error exit, crash and time-out in one place. The writeBackConverterFails test runs all three faults through ISO32_IMPORT_FAULT with short converter limits. It should show zero records reported, a single sync request, and the user told once.